The "write every byte" loop exists twice, once where a file's header is written before it is mapped and once in the whole-file writer. The availability file is created with a single write that gives up on a short write or an interrupted call. All three should behave the same way.

Today `attach_file` and `write_whole` each loop around `write`. Each one advances past partial writes, retries on EINTR, and treats a zero return as ENOSPC. `create_whole` calls `write` once and logs an error whenever the count differs from `length`. It never retries, so a signal or a partial write leaves the availability file short. I want one shared helper, declared next to `write_whole`, that returns 0 or the errno, with ENOSPC when nothing more gets written. All three callers then use it, and `create_whole` logs `strerror` of whatever the helper returns. Returning an errno, not a byte count, fits how `write_whole` already reports failure.

In `attach_file`, the old loop also required `error == 0`. The new call runs only when `fd != -1`. I still need to check whether `error` can already be nonzero with a valid `fd` at that point, because the call would overwrite it. Tests should cover a fake `write` that returns short counts, EINTR, a zero return (expecting ENOSPC), and a zero length (expecting 0).